The tree control carries its own private code for several things every self-painted common control needs. It picks its font, ends an in-place label edit on Enter, Escape or focus loss, and disposes of that edit safely while it is still handling its own key. It also sends whole-control custom-draw stages and paints either itself or into a caller's DC. The list view (report mode with a header, label editing, custom draw) and its header need exactly the same behaviour. That should live in one shared place so the controls behave alike and the logic is not copied. The header also needs the window-position structure that HDM_LAYOUT fills.

Today TreeCtrlState works out its font inline in three places: the HFONT in m_p->font, else the DEFAULT_GUI_FONT stock object. It ends a label edit with a private EditWatcher event filter that handles Return, Enter and Escape key presses and FocusOut. It hides the edit and deletes it from a zero-delay QTimer, because EndEdit can run from inside the edit's own key handler. It also fills an NMTVCUSTOMDRAW by hand for its custom-draw stages. The list control and its header need all of this, plus a painted scroll bar and painting into an owner's DC. Copying these pieces into each control would let the controls drift apart.

So I am moving the pieces into this shared header as plain functions. The Qt details (event filters, QTimer, the widget behind the edit) stay in the implementation file, which lets the tree drop its QEvent and QTimer includes. AfxControlFont returns the WM_SETFONT font or the default GUI font. AfxWatchLabelEdit takes a C-style callback with a void* context rather than a QObject subclass, so callers need no Qt. AfxDestroyLater hides the window now and deletes the heap object after the current event. Two small templates go in the header itself. AfxCustomDrawStage zero-initialises the control's own structure T, relies on NMCUSTOMDRAW being its first member, and sends NM_CUSTOMDRAW. AfxPaintControl paints into the HDC passed in wParam when there is one, and otherwise uses a CPaintDC. Both templates need CDC, and AfxPaintControl also needs CPaintDC, so the header now includes Dc.h. WINDOWPOS and LPWINDOWPOS are added for the header control's HDM_LAYOUT answer.

There are edge cases to keep in mind. If wParam names an HDC that CDC::FromHandle cannot resolve, AfxPaintControl paints nothing and still returns 0. AfxDrawScrollBar takes a position from 0 to range minus page, and callers must clamp to that. The tree keeps its own EndEdit logic and only delegates the watching and the deferred destruction.

For tests, the list control suite renders by sending WM_PAINT with a memory DC over a QImage, which exercises the wParam path. The list passes on its header's notifications, such as the HDN_ITEMCHANGING/HDN_ITEMCHANGED codes and NM_CUSTOMDRAW, and the same code can arrive with a different structure. So the notify recorder gains a sizedFrom window, and only notifications from that window keep more than their NMHDR. Tests should pin down the notification order and payloads, label-edit end on Enter, Escape and focus loss, and the tree's behaviour staying as before.